The platform test suites have become long and repetitive. There are runs of near-identical assertions and small tests that each set up the same fixture only to check one thing. They are tedious to read and to extend. I want the Qt platform tests, along with their headless, surface and font siblings, tightened so each test reads as one coherent scenario, while still checking the same behaviour as today.

In the Qt platform test, FieldsKeepTheirTextAndTabInTheOrderTheyWereMade checks tab order with three copies of the same FocusNextField-then-EXPECT_EQ pair. The expected targets are 402, 403 and 401, the last being the wrap back to the first field. A range-for over that list of ids says the same thing with less noise, and it makes the wrap-around order stand out as data. The calls stay in the same sequence, so the assertions are unchanged, and the FocusField(403) check after the loop is untouched.

IdleInputGivesNothing and PendingKeyDropsOtherInput each open a fresh fixture for a few lines. I'll fold them into one test, IdleInputGivesNothingAndPendingKeyDropsOtherInput. The idle checks (PollEvent is None, PendingKey is 0, MouseButtons is 0, and a Pause(5) still gives None) run first and leave no state behind. After them, setting the menu bar and picking item 50 should behave as it did in its own test. I still need to confirm that Pause leaves nothing queued that could change what PendingKey sees. The companion suites get the same treatment: table-driven rows, shared pixel helpers and merged close-request tests. Every existing expectation in the Qt test should survive, so a test that passed before still passes.